The default-sound lookup is private to the quick-reminder console code, so other console commands cannot reuse it. The upcoming iCalendar import/export mode needs the same answer: which sound the program plays by default, read without writing any setting. The lookup should be shared, not copied.

Path_Sonido_Default currently sits inside the anonymous namespace of the quick-console source, next to Minutos_Validos. It reads ClaveDefaultSound from the registry under LlavePrograma without writing, falls back to ClaveDefaultSound.Defecto() when the setting is empty, and prefixes Carpeta_Datos() plus "Sounds/". The command-line dispatcher is gaining --export and --import, and the calendar console code will probably need the default sound for imported reminders. Copying the function would let two readings of the same setting drift apart. So I close the anonymous namespace before it and declare it in the header, next to Quick_Reminder_Consola, inside Organizer. I move its comment to the header.

Its behaviour does not change, so the existing quick tests should still pass. The only new surface is external linkage. A test should pin that a missing or blank setting yields the first built-in sound's path and that calling it writes nothing to the settings.